When the Wayland clipboard cannot be used, the notice explaining the Xwayland fallback is built by repeating the same limitation sentence in each of its two variants. The text should be stated once, so both variants always carry the same explanation and later edits cannot make them drift apart. Users should see exactly the same wording as today.

In chooseClipboardBackend, when the Wayland connection fails, `notice` is picked by a conditional on `opened.withoutDataControl`. One branch says the session offers no data-control. The other wraps `opened.error` in parentheses. Each branch then appends `limit` separately. Because `+` binds tighter than `?:`, both branches really do end with `limit` today, so the output is correct. The problem is only the duplication, which invites the two messages to diverge.

I will parenthesize the whole conditional and append `limit` once after it. The parentheses matter: without them, `limit` would attach only to the error branch. I also want both arms to produce a plain QString. Probably QStringBuilder makes the error arm a builder expression, so I should check that the types still agree. A test should check that both variants end with the Xwayland sentence, and that the error variant shows the error text inside parentheses.